When the user-rights window has no user listed (for example, every unlocked employee has been removed) and the rights are changed, closing it asks whether to save. Answering "Yes" keeps the window open, and it stays open however many times the user tries. It cannot be closed that way. "Yes" should simply close the window, since there is nobody to save the rights for.

In TFrmUserRight::closeEvent, a modified window asks kAskSaveOnClose with Yes/No/Cancel. It ignores the close on Cancel, and also on Yes whenever save() fails. With no user listed, currentUserCode() is empty and save() returns false because there is no one to store the right strings against. So every "Yes" ignores the event and the window can never close by that answer. I don't want to make save() return true when there is no user, because callers such as a save action should probably still report failure there. The fix belongs in the close path. "Yes" only goes through save() when currentUserId() is non-zero. Otherwise it falls through like "No" and closes. Cancel still keeps the window open, and a real save failure with a user selected still blocks the close.

The test deletes the Employee rows with A_Lock = 0 and opens the window, which then has an empty current user code. It marks every right with checkAll(true) and checks that isModified() holds and save() returns false. Then it queues "Yes", expects close() to succeed after exactly one kAskSaveOnClose prompt, and confirms the widget is deleted once deferred deletes are flushed.